The desktop repaints the emulated game's screen every frame by converting the entire virtual screen into 0x00RRGGBB pixels, even when only a few rows, or none, have changed since the last paint. On a large 16-bit mode this per-pixel conversion is wasted work on every frame. I want a reader that keeps its pixel buffer between frames to pay only for the rows that actually changed. After any sequence of draws, idle frames, or mode changes, the kept pixels must still match exactly what a full read of the screen would give.

Today VirtualScreenContentGeneration lazily notices changes. When the buffer generation has moved on, it compares the whole buffer against a saved copy, comparedBytes. If they differ, it copies the buffer over and bumps contentGeneration. ReadVirtualScreenRgb then converts every row, 565 through RgbOf565 or 32-bit masked to 24 bits, into the caller's vector. The desktop's Paint calls it each frame while DisplayShown() holds, so even an unchanged frame pays for a full conversion. The comparison already walks the whole buffer. It simply throws away the knowledge of where the differences were.

My plan is to keep that knowledge. I'll do the comparison row by row, using memcmp per pitch-sized row, and copy only the rows that differ. I'll record in a per-row vector, rowGeneration, the content generation at which each row last changed. The generation is still bumped at most once per comparison, on the first differing row. That keeps the meaning of VirtualScreenContentGeneration intact for its existing callers. When the saved copy's size or the row count no longer matches, the mode has changed. In that case every row is stamped with the new generation and the whole buffer is copied.

Then a new entry point, UpdateVirtualScreenRgb, takes the pixels, width, height and a readAt generation. It first asks for the current generation, which also refreshes rowGeneration. It falls back to a full ReadVirtualScreenRgb in these cases: readAt is 0, meaning never read; readAt is ahead of now; the stored width or height differ from the buffer; or the vector's size doesn't match width times height. Otherwise it reconverts only the rows whose rowGeneration is greater than readAt, then sets readAt to now. Because rows store the last change generation and not a dirty flag, several changes between reads are handled correctly. So are other callers that query the generation in between and advance the comparison without reading. I'll pull the per-row conversion into a ConvertRow helper so the full and partial paths share one loop.

I considered dirty rectangles tracked at the blit sites instead. But writes reach the buffer through many paths, and the lazy compare already catches them all. Piggybacking on it keeps correctness in one place. One cost is that the compare now copies per row rather than in one assignment. That is no worse than before.

Elsewhere, the declaration goes into the header with a comment explaining readAt. The desktop gains screenWidth_, screenHeight_ and screenReadAt_ next to screenPixels_. Paint calls the update and reads w and h from the kept fields. The old comment on screenPixels_ needs a look, since the new one sits beside it.

The test should drive a windowed primary with pseudo-random colour fills over many rounds. Some rounds should change nothing, since filling with 0 may or may not change a row. Some should make several fills between reads, some should call VirtualScreenContentGeneration in between, and one should switch to 800x600x16. After each round the kept pixels must equal a fresh ReadVirtualScreenRgb, the dimensions must match, and readAt must equal the current content generation.